The game spends most of each level-loop pass on file I/O and font setup instead of on game logic. It reloads its BMP pictures from disk on every draw. The score panel also reopens its TrueType font on every call. Both paths go through stdio-style reading that does a seek and a small read for every header field, row, table and glyph. The per-frame blits of 24-bit pictures also go through SDL's general-purpose blitter. I want the same pictures and text drawn at the same places, much more cheaply. Missing or broken files should still be skipped, and still reported once.

Today `charger_image` calls `IMG_Load` on the path. SDL_image reads the file through a stdio stream, seeking and reading in small pieces for every header field and row. The score panel builds a `Police` with `TTF_OpenFont`, so FreeType seeks and reads once for each table and glyph it touches. The game was written to reload pictures on every draw and to open the panel font on every call, and I keep that behaviour. So these small reads repeat every frame, and they are probably where most of a pass goes. The contract stays the same. A picture that fails gives a null surface, every drawing call skips it, and the failure is reported once per file through `images_signalees`.

For pictures, I read the whole file in one `read` loop into a vector and decode it with `IMG_LoadBMP_RW` over `SDL_RWFromConstMem`. Every picture is a BMP, so I can skip format detection. For the font, I add `FichierProjete`, a read-only `mmap` of the file that unmaps when it goes away. On top of it, `PoliceLue` opens the font with `TTF_OpenFontRW` over the mapping, so FreeType reads from memory and nothing copies the whole file. I could have used the same read-into-a-vector approach for the font. But the panel needs only a few tables and glyphs, so mapping avoids copying the rest. Order matters. The mapping has to outlive the font, so `fichier_` is declared before `police_`, and `reset()` closes the font before unmapping. The panel then swaps `Police` for `PoliceLue`, and the header gains `<cstddef>` for `std::size_t`.

Edge cases: an empty file, which SDL refuses as a memory stream and which cannot be mapped; a directory or any other non-regular file; reads interrupted by EINTR; and a file shorter than its `st_size`. Each failure must set SDL's error so the once-only stderr line still says why. The font itself also loses its hinting programs in the font tool. The only one kept is a trivial control value program, so FreeType neither runs the programs on each opening nor falls back to its auto-hinter. Separately, `coller` gets fast paths for 24-bit pictures, keyed or not, and for surfaces already in the screen format. These must write exactly the same pixels as `SDL_BlitSurface`.

Tests should pin down several things. The fast blits must match SDL's output pixel for pixel. A missing, empty or directory path must give a null surface or a null font, reported once. A `PoliceLue` must render the same text as a font opened by name. And `reset()` must leave the object empty without a crash.